The MCP server accepts tool calls without bound. A client that sends many calls faster than the workers can finish them makes the server queue every one of them, each holding its full arguments, including fields the tool's schema never names. Memory can grow without limit. A call that arrives when too many are already pending should get a clear "server is busy" tool failure. Calls should also not keep arguments their tool cannot read.

Today Session::call_tool validates the arguments and records the call in calls_ under calls_mutex_, keyed by id. It then hands the job to submit_, and nothing limits how many entries calls_ can hold. The Session constructor has no notion of capacity. I'll give it a max_calls_in_flight parameter. The server should compute it as max(worker_threads, 1) plus max_queued_calls from its run options. Under the same lock, before try_emplace, a call that finds calls_.size() at or above the limit is answered with a tool_failure result that reports the count and says to try again later. I'm refusing it with a tool failure rather than a JSON-RPC error because the client then sees an ordinary failed call it can retry. A cancelled call stays in calls_ until its job actually ends, so it still counts toward the limit. That is correct, since it still occupies a worker.

Separately, once the schema check passes, I strip arguments whose keys the schema's "properties" object does not name, so queued calls stay small. A schema with no properties object leaves the arguments untouched. Every Session construction needs the new argument, including tests and probably the fuzzer. Tests should pin three things: the busy message text at the limit, that a cancelled call still counts, and that a slot frees once a call is answered. Another test should check that unnamed arguments never reach the handler.